On narrow paper, fitting a results page breaks words between arbitrary letters, and that includes figures and codes. Numbers and identifiers must never be split. Names should break at syllables where they must. Headings should not shrink below the body text where that can be avoided. When the tables cannot fit with their figures whole, printing should be able to tell the user so, instead of producing an unreadable page.

Today PasseAnPapierbreite returns nothing. After shrinking text to MindestPunkte, it breaks a word wherever the word does not fit its column. It then breaks the column header, and last it breaks a cell's figure with its unit, or a code. A figure like "12.345,67 m²" can therefore end up split. The printer also has no way to learn that the page does not really fit. I am changing the return type to bool: it returns false when the figures and codes cannot stand whole even at the floor. Drucke can then print a single sheet with PapierZuKlein and ZahlenZuBreit.

The new order follows the updated header. First the header wraps between its words. Then the columns share the width, with figures and codes whole and names taking the rest. A name breaks at syllables through Silbentrennung, and between letters only if a single syllable is wider than its column. A unit moves to the next line last. A heading is also kept no smaller than the body where possible, which is why Skaliere and UeberBoden take a `boden` parameter. Tests should check that nothing is drawn below 6 pt at any width, superscripts included, that no figure is split, and that the function returns false on very narrow paper.